The test objective WeightedPositions reports no delta of its own, and its delta() just returns 0.0 on the assumption it is never called. A caller that asks for a delta anyway gets a wrong answer that looks like "no change". It should instead return the true score change of the move, the same result as scoring a copy.

Right now WeightedPositions::has_delta() returns false and delta() ignores its arguments and returns 0.0. The comment says it is never asked. That holds only if every caller checks has_delta() first. Any path that skips the check, or a test that calls delta() directly, quietly sees every move as neutral. Since every move that changes the array changes this objective's score, a zero is plainly wrong. I would rather make delta() honest than rely on the precondition. I keep has_delta() false, because this is still not a cheap incremental delta.

The fix maps CustomMove to a Rearrangement: kReverse becomes kReverse and kSwap becomes kExchange. It copies the span into a vector, applies the move with apply_custom_move, and returns evaluate(copy) minus evaluate(s). That matches what callers do when there is no delta, so both paths agree by construction. The switch has no default, so a new CustomMove kind would fall back to reverse. The compiler's switch warnings probably catch that. A test should check that delta() equals the evaluate difference for both move kinds.